The product-name test pins exact display strings for two entries, product 5 in the main list and product 31 under company 2, which are not the lookup rules the test exists to check. I want it to cover only those rules, so changes to these two names don't break it.

The rows table in TEST(Catalogue, ProductNames) mixes two kinds of check. Some rows pin rules: a bullet with a blank on each side, an empty entry in the main list, the company 2 column and its default, the brand flag winning, and numbers outside the lists. Two rows only repeat a name: 5 in the main list as "Brellan 30®", and 31 for company 2 as "Amberlin 15 • 10". Those two names are probably still in flux. The ValidateAge notices test elsewhere also stops asserting the exact "Left out of this proposal: Brellan 30®" text and keeps only the notice count.

I drop those two rows instead of updating their strings. Updating them would leave the test tied to names it does not own. The rules stay covered. Row 38 on company 2 still carries a bullet in the company 2 column, and row 31 on company 1 keeps the spaced-bullet edge case. Row 20 keeps a main-list case, and the brand-flag and out-of-range rows are unchanged.